Writing Excel files is fragile. libxlsxwriter's zip calls clash with the minizip copy that QuaZip exports, so it has to be loaded with RTLD_DEEPBIND. That makes AddressSanitizer builds unable to export at all and needs guard checks. The .xlsx reader should stop depending on QuaZip, so that libxlsxwriter loads plainly on first export and startup maps neither zip library.

Today the header's comment explains why libxlsxwriter is loaded with dlopen(RTLD_LOCAL | RTLD_DEEPBIND). QuaZip, used by the .xlsx reader, exports modified minizip symbols with the same names as the system libminizip that libxlsxwriter writes through. If both are linked, libxlsxwriter's zipOpen binds to QuaZip's and crashes in workbook_close(). Because of this, load() refuses to run under AddressSanitizer, whose runtime aborts on DEEPBIND. It also refuses when libxlsxwriter is already loaded beside libquazip1-qt6. Once the reader uses its own zip code (ZipArchive, ZipEntryReader) instead of QuaZip, there is no second minizip in the process. The clash goes away at its source, so I would rather remove QuaZip than keep working around it.

What remains is a lazy load, so that startup does not map libxlsxwriter or its libminizip. In load() I drop the sanitizer refusal and the NOLOAD conflict check, and dlopen with RTLD_NOW | RTLD_LOCAL only. The header comment shrinks to say it is loaded on first export, its header supplies the types, and nothing links PkgConfig::XLSXWRITER. The tests stop using QuaZip. They read entries back through ZipArchive, build zips with a helper, and assert that neither libxlsxwriter nor libquazip1-qt6 is loaded before the first export. The RTLD_LOCAL choice still needs a look, since it may not be required any more.